The main window shell tests are written differently from the other GUI test files. Their slots are only declared in the class, and the bodies sit further down as out-of-class definitions, so a reader has to jump between the list and the code. Please make them follow the inline style the neighbouring tests use, without changing what any test checks. While at it, the check that stored port names are reopened at start should report all four restored port indexes at once when it fails, not stop at the first wrong one.

Today the class body of tst_MainWindowShell lists seven private slots as bare declarations: fileAndWindowMenusHoldTheirEntries, messagesGoOutOnEveryOpenOutputOfTheirGroup, choosingAPortInTheMenuStoresItsName, failedOpenIsReportedOnceAndLeavesNoAssign, vanishedPortIsClosedWhenTheMenuShows, storedPortNamesAreReopenedAtStart and closingTwiceStoresTheLayoutOnce. Their bodies follow the class as tst_MainWindowShell:: definitions, one of them with its explanatory comment above the out-of-class definition. The sibling test files I am tidying define their slots inline. So this file reads as the odd one out, and the comment explaining a test sits far from the slot list.

I will move each body into the class, under private slots, in the same order, and delete the out-of-class copies. Moc only cares that the functions stay declared in the private slots section, so the slot list it generates is unchanged, and QTEST_MAIN and the moc include at the bottom stay as they are. One thing to check is that the inline bodies use portMenu and the fixture pointer f, which are declared later in the private section. That is fine, because a member function body is compiled with the whole class in view, so later members resolve. The init and cleanup slots above are already inline, so nothing else in the class needs to move.

I will copy the bodies word for word: the menu entry and shortcut strings, the sendCount expectations of 0, 1 and 3, the Port1 and Port2 analyzer lines, the 100 ms bulk interval with its at-least-99 ms check, the "Port open failed." and "Tulvar MIDI" message box texts, the Synth endpoint that is added and then removed, and the four SavePosition keys. Any change to these would turn a style move into a behaviour change, and the point is that the same checks still run.

The one real edit is in storedPortNamesAreReopenedAtStart. Right now it makes four separate QCOMPAREs on the input, input second, output and output second index parameters. If the first one fails, the test stops there and I never learn whether the others came back right. Since the four values together are the outcome of reading the stored names, I will collect them in a loop over the four parameter ids into a QList<int> and compare that list against 2, 0, 1, 0 in one call. That is the same move the other file makes with its requested sub-windows as a QStringList. The edge case is order: the ids in the loop must follow the same order as the expected list. Input second, set to "Absent Device", must read as 0, and output second, stored as "No Assign", must also read as 0.

The separate "Reading does not rewrite what it read" comment gets folded into the leading comment on that slot, which now also says that an absent device reads as No Assign. The remaining checks stay as they are: the second input group's current index of 0u, the edit flag still unchanged, and the stored "Absent Device" value still in place after creation.

For testing, the check is that all seven slots still run and pass with the same expectations as before, and that nothing depends on the old out-of-class layout. No new test is needed. The only visible difference should be the clearer failure output for the port index check, which now shows the whole set of four indexes in one comparison.